Three places parse a text made only of decimal digits, and each has its own copy of that fast path: comparing exchange numbers, reading stored points and multipliers, and formatting a CQ zone. Each copy has its own length limit. They should share one helper with a tested behaviour, so the copies cannot drift apart.

In this file, MismosNumeros has a local SoloCifras. It accepts one to nine characters, all '0'–'9', and returns their value as a long. Otherwise it returns nothing, and the code falls back to Entero16. Two other places do the same with a fifteen-character limit: NumeroAlmacenado through std::all_of and an int64 loop, and FormateaZonaCq through EsDigito. I am putting one routine in plataforma/lenguaje next to EsNumerico. ValorDeCifras takes the text and a maximum length, and returns optional<long long>. Each caller keeps its own limit: 9 here, 15 in the other two. I do not make one limit fit all.

The routine caps the length at 18 whatever the caller asks for, because 18 digits always fit in a long long and 19 might not. Here MismosNumeros keeps the same logic, with the type widened to long long and the ≤32767 check unchanged. The scoring file that used std::all_of only for this can drop its <algorithm> include, and the header needs <cstddef> for size_t. The test should cover the empty string, leading zeros, one past the maximum, blanks, signs, '.', a letter, non-ASCII digits, and the 18-digit edge with a large maximum.